The Python binding's `play` method runs an event script the way chain20-batch does, but it cannot check a recording. Given a recorded session, it stops after the last event unless I pass `steps` myself, and it says nothing about whether the run reproduced the recording. I want `play` on a recording to run on to the recording's final step by default and report whether the state hash there matches the recorded one. For an ordinary script, or a run that ends somewhere else, it should return None. This would let scripts and tests check reproducibility directly from Python.

Right now `play` reads the script through `scriptText` and parses it with `parseEventScript`, bounded by `lastStep` or INT32_MAX. With the GIL released, it steps up to each event and applies it, then steps on to `lastStep` if one was given. It returns void. A recording carries its final step and a state hash, but `play` never looks at them. The result is that a recording stops at its last event, and there is no way from Python to learn whether the run matched.

I plan to include the CLI's script-file header so I can use `recordingEnd(text)`. That is probably what chain20-batch uses to pull the final step and hash out of a recording, and sharing it keeps the binding in line with the batch tool instead of reparsing the trailer myself. When the caller gives no `lastStep` and the script is a recording, I set `lastStep` to the recorded step before parsing, so event filtering and the final run-on both use that bound. An explicit `steps` still wins, which lets a caller stop short or run past the end.

The GIL release has to move into its own scope, because building `py::none()` or `py::bool_` needs the GIL held again. The return type becomes `py::object`. I return None when the text is not a recording, or when `run.steps` differs from the recorded step. That can happen if the user passes a different `steps`, or if the run was already past that step before `play` was called, since stepping is clamped at zero. Otherwise I return whether `stateHash(run.view_())` equals the recorded hash. The docstring needs updating to describe the new default and the return value, and I should check that `stateHash` is reachable from this file.

Tests should cover several cases. A fresh run playing a recording returns True. A recording whose hash has been altered returns False. A plain event script returns None. Passing a `steps` other than the recording's end returns None. Playing a recording on a run already beyond its final step returns None.